The CRC name-forging tool can only append its 8-character suffix to the end of a name, so it cannot produce names that must end in a fixed extension, such as texture files like "Sheets/Icons….png". Users need a way to mark where the suffix goes inside the name, keeping the rest of the name fixed, and the usage text should explain this.

Today main passes each argv prefix straight to drav::forgeCrcName(prefix, id), so every forged name ends with the suffix. Texture ids are CRCs of whole file names, extension included, so a name like "GeneratedSpriteSheets/Icons" plus suffix is useless for them. The library's forgeCrcName now takes an optional tail and handles the fixed bytes after the suffix, so the tool only has to decide how the user expresses that tail. A separate flag would break the simple prefix/id pair syntax. I would rather let a "*" in the prefix mark the suffix position: split at the first '*', with what comes before as the prefix and what comes after as the tail.

Without a star, behaviour is unchanged. If there are several stars, only the first one counts, and the later ones stay literal in the tail. A NUL cannot come from argv, so the library's invalid_argument path should not fire here. The usage text has to describe the star syntax. The library test already checks that the CRC matches, the prefix is kept and ".png" stays at the end for edge ids.